A department can set its hose coefficients, elevation per floor and pump limit in the Department values box and save them to a file. It cannot set how close a practice answer must be to count as right. Every department gets the same built-in pressure tolerance, whatever its training rules are. A department should be able to set that tolerance in English and metric units, keep it in its saved values file, and see it listed when an import would change it. Files saved before now must still open.

The department values file is read through the kFileFields table. Reader::record checks that the object holds exactly the table's names and then reads each field in turn. The table has eight fields today, including the version, and kVersion is 1. When I add the practice tolerance as a pair field read by Reader::pair and written by pairJson, the table has nine entries. Without more work, every existing version-1 file would be refused, because it lacks the new name. That is why the tolerance needs a version number of its own.

I give each Field a `since` version and give Reader the version of the file it is reading. record then expects, and reads, only the fields whose `since` is no higher than that version. The practice tolerance has `since` 2, and kVersion becomes 2. In read I take the version from the parsed file before calling record, but only when the file is an object whose "version" is an integer, and I clamp it between 1 and kVersion. The version field still does its own validation through readVersion, so a bad or missing version keeps its usual refusal. The clamp only chooses which names to expect. Reader::version defaults to the largest int, so other callers that never set it go on expecting every field. A version-1 file leaves practiceTolerance as it is in the DepartmentValues it reads into, probably empty, so the built-in default applies.

changes() also needs a line for the tolerance, in the same "becomes" form the pump limit uses. Outside this file, the values box needs a row for the pair and save has to copy the figure. Tests should cover three cases: a version-1 file without the field still loads; a version-2 file round-trips the tolerance; and a version-2 file that lacks the field is refused.